The sales record dialog keeps its own copy of the records, the tracked file, the last read problem and the "scale may hold more" flag, and decides alone when writing is allowed. Other code that writes the same file cannot share that state. One owner should hold the log's records and file state, so the list and deletions agree with the file and a failed read still blocks writes.

Today CDzcjlDlg holds records_, file_, mayHoldMore_ and loadProblem_. loadAll resets the selection and reads the file. save writes through the tracked file, and when the file turns out to have been changed elsewhere it falls back to onDisplayAll, which reads the file a second time. onDeleteSelection refuses to write while loadProblem_ is set. Meanwhile SalesRecordFile::append now works on a TrackedFile and returns the records as they are after the write, so the file's state wants one owner instead of a private copy in the dialog. I am replacing those members with a single log object built from the dzcjl.rec path. Its load, loadResult and records serve the constructor, onQuery and onDisplayAll. onDisplayAll now clears the selection itself, because loading no longer does.

In place of save, a deleted handler takes the Saved result. When it is written, it resets mark_, clears the list selection and refreshes the model. When a reload happens, the log probably already holds the file as the other program left it, so clearing the filter fields and refreshing is enough, with no second read. Any failure is shown. The guard against writing after a failed read has to live in the log now, and the mayHoldMore_ warning for Clear records probably needs to move there too. Both need checking. Tests should pin down three things: a failed read blocks deletion with its message, an externally changed file leaves the deletion unmade and the list showing the file's records, and a successful deletion clears the selection.